The chunk data writer can write past the end of a record that is exactly the size `ComputeChunkDataSize()` reports. The write-back fuzzer found an input that triggers it: an entry read under an unknown key letter, followed by a padded text. Entries of no value type also cannot be written so that they read back as the same key. The writer should stay inside an exactly sized record for every entry. When the data holds an entry of no type, it should refuse the whole write with -333, leave the size field untouched and tell the host why. The tests and fuzzer should check all of this.

Today `ComputeChunkDataSize()` charges each entry `alignUp(name.Size() + 3)` plus a value slot. The slot is 8 for a double, 4 for float, int32 and int16, the text length plus one, aligned up, for text, and nothing for an entry of `ChunkValueNone`. `GetChunkData` walks the entries differently. Its bounds check is `pos + 2 + nameLength + 1 + width > size`, which ignores the padding that `alignUp` adds after the name. After writing, it advances `pos` by 4 for anything that is neither text nor double, and that includes an untyped entry. An untyped entry therefore consumes four bytes the size computation never counted. The next padded text then lands past the end of a record sized exactly. That is the fuzzer's case: an `x` entry with an empty name, then `r_ab` holding "abcd". Because the check skips the padding, it does not catch the overrun.

Untyped entries are also written with a `"\0\0"` prefix from `prefixOf`, so what reads back is not the key that was read. The fuzzer and the existing round-trip test handled this by skipping such records entirely. That hid the overflow, because the writer was never run on them.

I see two ways to fix it. One is to keep writing untyped entries in some lossy form. The other is to refuse them. A lossy write produces a record that reads back differently, so the round trip fails quietly. Refusing is honest. I will throw `invalid_argument` from the loop on the first `ChunkValueNone` entry and let the existing catch turn it into -333 with a trace to the host. The trace message then reads "aborting: chunk entry has no value type". `prefixOf` can return `nullptr` for the default case, since nothing should reach it any more. The size field must stay as the caller left it. The header is copied into the data before the loop, and I need to check that `record->size` is only written after the loop completes, so a throw leaves it alone.

For the typed path, I want one definition of each entry's footprint. I will factor the value slot into a `valueSlot` helper used by both `ComputeChunkDataSize` and `GetChunkData`. The writer then computes `valuePos = alignUp(pos + 2 + nameLength + 1)` and `end = valuePos + valueSlot(entry)`, checks `end > size`, copies the prefix, name and value bytes at their positions, and sets `pos = end`. This makes the bound and the advance match the size computation by construction. The copied value width stays within the slot: for text the width is the string including its terminator, and the slot is that length aligned up.

The header comment on `GetChunkData` should describe the new refusal. The fuzzer comment should say that records are sized exactly and untyped ones are refused whole. In the fuzzer, I will rename `writable` to `typed` and move the write-back into a helper that always runs after a successful load. It presets the size field to -1. It then expects either -333 with -1 intact for untyped data, or 0 with the size equal to the computed one and an identical re-read.

In the tests, the reader table gets the fuzzer's input as a regression case. The round-trip test should write into a `ChunkRecord` of exactly the computed size with the size preset to -1, so AddressSanitizer catches any overrun. It should assert the refusal and the untouched size for untyped records. A fixture that starts the module against a `simhost::Host` should pin the exact trace: level arguments 0 and 4, the 0x08000000 flag, and the full message. It should also check that a subsequent successful write adds no trace.